When the plug-in on a station cannot lock the slot file, it still files calls without waiting for other stations, so stations can overwrite each other's calls. The log check passes over this silently. It should report each such station, with the system code and the time it was last seen, and say how to fix it.

The log-reading command already builds a per-station summary in StationSeen and reports bind errors, receive errors, restarts and clock drift. It has no message for a station that says it works without the lock between stations. I am adding Msg::StationNoLock to the enum next to StationClockOff, and English and Polish text for it. The arguments are the station, an integer system code and the time of the last such line. The text has to give the fix: a folder every user can write to, on a file system or share that supports locks, so the .lck file beside the slot file can be created and locked. The Polish wording must carry the same meaning.

The format takes %s, %d and %s in that order. The caller must pass the station name, noLockCode and noLockSince to match. A line with no code stores 0, so the message reads "code 0". A test should feed a log holding the no-lock line and check that the station is reported with the right code and time, in both languages.